The command-line tool handles the unit (status, upload, download) and dumps a database as JSON. It cannot produce the reports the GUI shows for pagers, groups and alarms. Someone scripting against a database file cannot print those reports to a printer or a PDF, and cannot export them as tab-separated text, without opening the GUI.

The CLI should gain report and print commands that, like dump and download, only read the database file. The help text should list these commands. A failed print, whether the printer cannot be opened or the PDF cannot be written, should give its own distinct exit code.

Today main builds a QCoreApplication right away and parses arguments with a QCommandLineParser. The Description text supplies the usage. Printing and measuring text with QFontMetrics on a QPrinter probably need a full GUI application, not a core one. So the report and print commands should run before the QCoreApplication exists. I'll put them behind a separate ReportCommands unit with a run(argc, argv) that returns an optional exit code. If it returns a value, main returns that value. If it returns nothing, main carries on down the existing path unchanged. This keeps the unit commands free of GUI dependencies and keeps the report logic out of this file.

The usage for the new commands belongs next to that code. I'll keep it as ReportCommands::Usage and substitute it into Description at a %REPORTS% marker. That marker takes the place of the blank line after the dump entry, so ReportCommands::Usage should probably carry its own spacing. This keeps one help text with all the commands in order. The paragraph on read-only behaviour now names report and print alongside dump and download. The exit-code list gains 7 for a report that could not be printed: either the printer cannot be opened or the PDF file cannot be written. TablePrinter::print already returns a message for each of those two cases, so a non-empty return maps onto code 7.

Edge cases still need checking. run must decide from argv alone whether it owns the command, and must return nothing for everything else, so existing commands behave as before. Help output must still come from the core parser and include the substituted text. Tests should pin down several things: the help text contains no leftover %REPORTS% marker, a print to an unwritable PDF path exits with 7, and the existing commands keep their exit codes.